The kill test for client A only exercises new files, writes cut off by a kill, renames, folder moves and deletes. It never kills the client after the edits people make every day: overwriting part of a file, appending, truncating, saving through a temporary renamed over the file, saving the way vim does, or renaming one file over another. Deletes of files that ever held data are also kept out unless an environment switch is set. The test should cover all of these. After a restart, every save that finished before the kill must read back byte for byte.

Today `WorkThenKill` picks a moment with `random_() % 6`. The moments are new files, a write cut off by the kill, answers the server has given but the queue has not cleared, rename storms, folder moves and deletes. None of them touches an existing file's content. `Rename` also never drops a target that already exists, so renaming one file over another would leave a stale entry in `model_`. The deletes are filtered by `Deletable`, which keeps out anything in `had_data_` unless `VESK_E2E_KILL_DATA_DELETES` is set. The reason given is that the decision about a held-back delete of a data file did not survive a kill. That filter is exactly the situation that saves by rename create, so the saves and the unrestricted deletes have to arrive together.

I want six more moments, 6 through 11, each ending in the same short `KillAfter`. `WriteAt` opens the file without truncation and calls `pwrite` with one piece, either over the bytes from a random offset (it may run past the end) or, with `O_APPEND`, after them. In the append case the offset equals the current size, so the model stays right whichever offset the kernel uses. `Truncate` uses `ftruncate`, usually shorter and sometimes longer with zeros. `SaveByRename` writes a hidden `.name.nN.tmp` next to the file, forces it out, and renames it over the file. `SaveLikeVim` renames the file to `name~`, writes the new content at the name, forces it out, and deletes the backup. The last moment renames one file over another and does nothing when both picks are the same file. If the drive has no files, any of these moments writes a new file instead. For the overwrite, `Rename` has to erase the target from `model_` and from the set of saved files before moving entries across. I check every return value, keeping `errno` from the write or truncate so it survives the close.

A finished save should read back exactly, but the size-only walk can't show that, and reading every file in every round costs too much. So I keep a set `saved_` of the files saved in the current round. When checking by sizes, those paths keep their full bytes in the expected model, and each one is read back whole through `scenario::ReadWholeFile`. A read failure turns into an `<unreadable: …>` value, so it appears in the differences rather than aborting the check. The set is cleared once the restarted drive has matched. A file being written at the kill stays in `unknown_` as before.

I cap the saves at `kMostFileBytes`, 3 MiB. A larger file's new version waits for the GUI program to ask for its blocks. If one is made just before a kill, after the restart its diff is created on the server but its blocks are never sent, so the test would fail for a reason that has nothing to do with these saves. The pieces and the longer truncates are sized to stay inside that cap. The two rename-based saves use random sizes under 300000 bytes.

Once the filter is gone, `had_data_` and its upkeep in `Write`, `Rename`, `Remove` and `KillWhileWriting` have no use, and the env switch goes with them. When the trees are too large, the moment is simply forced to 5, the deletes. The header comment should describe the new saves, note that a delete of a data file is held back while a save by rename may still take the file's identity, and say that a kill leaves that decision to the next start.

Renaming over another file can leave the server refusing the rename with `VESK2_ITEM_EXISTS` while the delete of the replaced file is still queued behind it. On the client side, a refused rename should wait within the same limit a create gets, as long as a delete of the drive is on its way, and be stored again behind that delete. When no delete is coming, the refusal should stand. A queue test should pin down both outcomes: the server codes seen, the tree refreshes requested, and the refused flag. I still need to confirm that held deletes really do outlive a kill before running storms with many seeds.